The file properties window misbehaves when a project file's path is not valid UTF-8, which Linux allows. The name field comes out garbled. Size and modification time can also come out wrong or empty, because the path is turned into a QString and back before the file is looked up. The window should find the real file from its exact bytes and show its true size and time. It should also show the name the same way the project tree does.

Today ShowEntry turns entry->Path into a QString with fromStdString. It then uses that QString three times: for the name label, for QFileInfo(path).size(), and for ModifiedText, which also builds a QFileInfo. Once the bytes have gone through a UTF-8 decode, any invalid sequence becomes replacement characters. The path Qt later encodes for the file system is then probably a different byte string. The file is "missing", so the size reads 0 and the time is empty, even though the file is there.

My fix keeps the lookup in bytes. ModifiedText will take the std::string and call stat() on it directly, reading st_mtime and passing that into the existing localtime_r/strftime path, which stays as it is. ShowEntry does the same stat() for st_size and falls back to 0 when stat fails, which matches what QFileInfo gave for a file that is not there. I considered QFile::decodeName round-tripping, but it depends on the locale and still guesses, while stat on the stored bytes can't miss. For display I'll use the shared DecodedName helper from NativeNames.h that the project tree now uses, so both places show a name the same way. Native separators are still applied afterwards.

I need sys/stat.h here. A test should create a file whose name has a lone 0xFF byte, add it as a ProjectFile, and check that the size and modified fields match the file's real values. It should also check that the name label equals DecodedName's output, and that a missing path gives size 0 and an empty time.